When a fault case is swept with slices, each slice now runs the full pass limit instead of a share of it. Several things the sweep checks no longer hold. Latency bounds are tuned to the case's own command count, and a fault that the drive's own check reports (pi-corrupt) can be overwritten before any read reaches it. Those seeds then fail a case that is behaving correctly. Sliced sweeps should still judge every seed's exit exactly, tolerate such healed faults, and still require that the sweep exposes at least one fault and that at least one seed ends with the case's named exit.

Today runSeed accepts a pass where the case expects kExitIntegrityFailure only if slices are in use, at least one fault fired, nothing was exposed, and every fault that injected anything is one the oracle follows (corrupting). A pi-corrupt fault is not followed: the drive's own check reports it. So when the scheduler lets a slice overwrite that block before a read, the seed exits with kExitPassed and gets flagged as a wrong exit. The latency_at_least and latency_below bounds are also checked on every seed, but with slices each one now runs the full limit. The other change drops sliceLimits, so the same faults sit among many more commands and the percentiles shift for reasons that have nothing to do with correctness.

For the heal rule I mean to split the tallies into two sets: followed, where every injected fault is corrupting, and unfollowed, where none is. A followed run still needs out.exposed == 0 to count as healed. An unfollowed run can't be checked through exposure, so in that case the fired faults are enough. Mixed runs fall into neither set and keep the strict verdict. That is conservative, and I think it's right, since a mixed run leaves me unable to tell which fault healed. I will skip latency bounds whenever slices is set rather than trying to rescale them. The bounds are figures for the case's own count, and any scaling would be a guess.

Loosening the per-seed verdict can't be allowed to turn a sliced sweep into one that always passes. In runFaultCase I therefore add a sweep-level check: if slices is set, no single seed was requested, and the case has an integer exit, then at least one seed must end with exactly that exit. Otherwise the case gets the problem "no seed ended with exit N". Overwrites happen more often with slices, because each slice writes a smaller range. So the exposed-seed minimum `least` drops to 1 when it was positive, though it stays 0 when the case asked for none. The existing test for `least` still applies to the new value, and it is still skipped when options.seed is set.

Something I should look at: whether out.seeds holds every seed that ran, including ones recorded with problems. The new none_of check reads exitStatus from that list. I also need to confirm that expect["exit"] is the same value runSeed uses as wantExit, so the two checks agree.

Tests should cover these cases. A sliced pi-corrupt seed that exits passed, has fired faults, and reports no exposure is accepted. A mixed-tally seed that passes is still rejected. Latency bounds are ignored under slices but enforced without them. A sliced sweep where no seed reaches the expected exit reports the new problem. And a sliced sweep with exactly one exposed seed meets a `least` that was higher before.